The image converter screen rebuilds its whole file list whenever anything in the model's list changes, even if only one row's status changed or files were just added at the end. With many images this churns the table. Revealing a file or offering drag-to-export can also rely on an output path that no longer matches the file's current result. Updates should touch only what changed, and reveal should use the file's current output.

Right now the constructor connects the model's filesChanged signal straight to FileListScreen::refresh, so every change resets the whole table. FileListScreen is gaining refreshRow and refreshAppended slots that are probably meant for lists that report a single changed row or entries appended at the end. The compress view needs the same wiring, so instead of repeating the connections in each constructor I route both through a shared followImageList(*this, m_model) helper. Which signals the model emits and how the helper maps them to these slots still needs a look. updateActions stays connected to convertingAllChanged.

revealInFinder currently checks file.outputPath directly. I switch it to file.currentOutput() so it reveals only what the item reports as its present output, matching the name column's drag tooltip. When there is no output, nothing is revealed. A test should check that a row-level change refreshes just that row, that appends leave existing rows in place, and that reveal is skipped when currentOutput() is empty.